The super manager's page list labels the data manager's form 6 as "数据概况" (data overview), but that form opens the data manager's bare window, not an overview. Users following the link expect a summary and get something else. The label and its comment should describe what the form actually is.

SuperManagerPages returns a static table of SiteLink entries, one for each data_manager.asp form type from 1 to 9. The comment above it says form 6 is the overview, and the entry for p_FormType=6 carries the caption 数据概况. Form 6 is really the data manager's plain window, so both the comment and the caption are wrong. I am keeping the URL and the order of the entries, because other code probably relies on the form number, and I am only fixing the text. The new caption, 数据管理, names the window itself. The comment should call it the bare window so the mistake does not come back.

The other entries keep their URLs and captions. It still needs a look whether any other page or menu shows the same "概况" wording for form 6. A test should check that the form 6 entry keeps its URL and now carries 数据管理, and that the list still has its nine entries in order.